Grouping a stay still reads and writes the shared etiology flag columns for the 290/281 checks. This couples every call to process-wide tables, so stays grouped concurrently or back to back can affect each other. Etiology flags should live only within a single stay's grouping.

Today the etiology test checks both the grouping results and the shared columns. It confirms that a B39.4 stay with a G02 secondary yields tier 'A', while B39.4 alone falls to 'D'. It then loops over rows 1 to kCmdEtiologyRows and asserts that CmdEflag290s2 and CmdEflag281s2 still hold "0". That loop exists only because the grouper writes these columns during a stay and must put them back afterwards. The carry-over risk comes from that shared mutable state. I am moving the flags into per-stay state inside the grouping path and dropping the global columns, rather than adding more reset logic around them.

Once the columns are gone, the loop has nothing left to check and has to go. The behavioural assertions already pin down what matters: the same diagnosis gives a different tier depending on the secondary code present, with the stay that has the secondary grouped first. I still need to look for any other code that references the old arrays or kCmdEtiologyRows.